The web build keeps its own copy of the replay tool's xorshift32 generator, so that a page opened with ?seed=N gives the opponent the same choices as a replay with seed N. A duplicate can quietly drift from the other copies. All users of the seeded sequence should share one generator, and a test should pin its output so that replays stay reproducible.

Right now the web entry point defines g_randomState and seededRandom() itself: xorshift32 with shifts 13, 17 and 5, returning the state with its top bit cleared. When it sees "--seed", it parses the value with strtoul, replaces a zero seed with 1, and points seams::setRandomSource at that function. The noise Rng probably carries yet another copy of the same step, next to its own seed-zero guard. Nothing ties these copies together, and an edit to one would break replays or ?seed= without any warning.

I'll move the generator into a shared class in base, with next() giving the full 32 bits, nextRaw() giving them without the top bit, reseeding that treats 0 as 1, and a static install(seed) that reseeds a file-local instance and registers it with the seam. The "--seed" branch then becomes a single install call, and Rng wraps the class. A test should pin the first numbers for seed 1, that seed 0 gives the same numbers as seed 1, and that after install(42) seams::rawRandom draws the same sequence as a fresh generator seeded with 42. It should then clear the source so that later tests are unaffected.